Today the message catalogue can only be used to build or show a box for a given code. There is no way to ask whether a code exists, to list all codes, or to tell whether a code's text expects a value. Tests therefore cannot confirm that callers use real codes and pass a value exactly when the text has a place for one.

The catalogue header declares only two entry points: catalogueMessage, which builds the MessageBoxSpec for a code and fills in `value` where the text takes one, and ShowMessageCode, which shows it through a MessagePresenter. Anything that wants to know about the catalogue itself has to build a box and inspect the result. That is awkward, and what catalogueMessage does with an unknown code still needs a look. It probably falls back to something generic, so a bad code or a missing value could go unnoticed. I want three plain queries next to catalogueMessage: whether a code is in the catalogue, the full list of codes, and whether a code's text has a place for a value.

Returning the list as a std::vector<int> means the header needs <vector>. The check for a value place should read the same stored text that catalogueMessage fills in, so the two cannot disagree. For a code outside the catalogue it should probably answer false. A test should walk every listed code, confirm each is recognised, and confirm that a value given to catalogueMessage appears in the text exactly when the text takes one. It should also check that an unlisted code is rejected.